The script benchmark decides whether a run is "within" budget by comparing wall time with the measured time of one answered command times the SendDali calls, plus the time Sleep actually spent, plus 5 %. That yardstick comes from the same slow code it is meant to judge. Any extra time in a command or in Sleep raises the limit along with it. Repeated attempts are also left out. I want each run compared against the least time its waits can honestly take, with the ratio of wall time to that floor printed, so overhead shows up as a number.

Right now the bench times one answered command per controller timing with TimeCommand, the way dali_bench does, and keeps that in perCommand. For each script run it builds limitMs as sendDaliCalls × perCommand[delay ? 1 : 0] plus s.sleepMs, all times 1.05, and prints "yes" or "NO". The trouble is that both terms are measurements of the code under test. perCommand includes whatever overhead an answered command has today. sleepMs is the time Sleep spent in its slices, not the time the script requested. If the wait loop or Sleep gets slower, the limit grows with it and the run still reads "yes". The 5 % margin is also arbitrary. It says nothing about how far from the minimum we are.

What I want is a floor derived from the waits themselves. The number of polls and their intervals in main->Polling, together with the controller's answer delay, fix the least time one answered command can take, and also the least time of an attempt that gets no answer. I'll put those two calculations in a small shared header as CommandFloorMs(polling, delayMs) and FailedAttemptFloorMs(polling). The per-command line can then print the floor beside the measured time, which makes it easy to see the overhead of a single command. For the script part, Sleep needs to record what it was asked for. I'll add sleepAskedMs to RunStats and have SleepBody add ms to it when ms is positive, before slicing.

Repeats come from the radio packet count. Every SendDali call sends at least one packet, and extra packets are repeated attempts. So repeats is packets − sendDaliCalls, clamped at zero with std::max in case the counts ever disagree, for example if a packet is not attributed to this run. packets is a size_t and sendDaliCalls a long, so I cast before subtracting rather than let the unsigned arithmetic wrap. The delay in the run loop is already in milliseconds (0 or 40), so it can go straight into CommandFloorMs. The per-command loop uses t × 40 for the same value.

The floor becomes sendDaliCalls × command floor + repeats × failed-attempt floor + sleepAskedMs. Instead of a yes/NO verdict, I'll print the floor in seconds and wall/floor to three decimals, and change the header columns to match. A ratio is more useful than a pass flag: it shows how much the hook, the debug window or message pumping cost on top of the unavoidable waiting. A run with neither commands nor sleep would make the floor zero and the ratio infinite. The scripts here always send commands, but it is worth keeping in mind.

The floor functions need a check against hand-computed values for a few Polling settings. A silent controller's five attempts should come to five failed-attempt floors, and the measured command time should never fall below the command floor. sleepAskedMs should equal the sum of positive Sleep arguments, and a zero or negative Sleep should add nothing.